The NML node code decides whether to drop marked entries by reading the global "omit" setting on its own. That couples the file layer to the game's config. It also forces tests to save, flip and restore a global setting around every removal. The caller should decide whether marked children are dropped with their subtrees or only the marker lines go. The file layer should stop depending on config.

At present `NmlNode::removeRemovable(marker)` calls the private `removeMarked` with `Config::instance().setting(Config::kOmit).value() != 0`. So the node source includes `core/config/Config.h`, and the arena and node tests have to grab the kOmit setting, remember its value, set it, and put it back after the call. If a test fails between the set and the restore, the global stays changed for later tests. The removal logic itself already takes a plain bool, so the fix is simply to make `removeMarked` public, drop `removeRemovable`, and move the config lookup to the one caller that really cares. That caller is `ResourceSet::load`, which now includes `Config.h` and passes the kOmit value itself. The header comment on `removeRemovable` moves over to `removeMarked` and mentions that the flag corresponds to the "omit" setting. I should still check the project for any other callers of `removeRemovable`.

I'm not going to keep a defaulted overload that reads config. That would leave the dependency in place, and the whole point is to drop it. In the tests, the arena tests pass false and true directly. The node test loops over 0 and 1 and passes `omitting != 0`, which keeps both expectations: with the flag set only `keep{a 1;}` remains, and without it only the marker lines vanish. That test is renamed to refer to the flag instead of the setting. None of the tests touch global state anymore, so the `Config.h` includes come out of them.